brix-cli has no way to draw the viewer's chart into a file from the command line. A plot command is wanted that can also show the trend view. That view takes the same words as brix-cli trend: --aircraft, --engine, --param, --stat, --memory. Those words should be read the same way in both commands and give the same usage errors, so the two can never drift apart.

Today the trend command's argument parsing lives in a function called parse, inside the anonymous namespace of its source file. It fills a TrendRequest from --aircraft, --engine, --param, --stat and --memory, and on a usage error it returns the error text. Only runTrendCommand can reach it. The plot command's trend view needs exactly these words. Copying the CommandLine option table and its checks into the plot code would let the two sets of rules drift apart. So I will move the function out of the anonymous namespace, rename it parseTrendRequest so the name makes sense at file scope, and declare it in the trend header. The header must also include optional and forward-declare TrendRequest. The constants, including kTrendCsvHeader and the max/mean words, stay private. runTrendCommand simply calls the new name.

The behaviour should not change, so the existing trend CLI tests must still pass. A plot test should run the trend view with --aircraft, --engine, --param and --stat mean and write a PDF. Ideally another test checks that a bad trend word in plot gives the same usage text as the trend command does.